On the step-3 screen several things get in the examiner's way. The instructions switch reads backwards: its knob to the right hides the instructions. A chosen area is fitted to the view even when that shrinks it, so some sheet pixels cannot be reached with the mouse. While placing a point there is no close-up of the pixel under the pointer or of its position. Once a sub-test is confirmed, its marks disappear from the sheet, so the examiner cannot see what was already measured. The screen should fix all four, both for sheets marked now and for stored ones.

Today the slider btnInfo runs from 0 to 1. The existing test pins value 1 as hiding pnlInstrucao and 0 as showing it, with the accessible name and tooltip "Ocultar as instruções". A two-position slider looks like a switch, and a switch with its knob to the right reads as on. So I am flipping the meaning: the maximum shows the instructions, and MontarTela starts the slider at 1. The accessible name becomes "Instruções", with a description saying what "on" means. The test has to cover three paths. The initial value must be the maximum with the panel visible. Left and Right arrow keys, given focus, must move the knob and hide or show the panel. A plain setValue, which is how an assistive tool would drive it, must do the same, so the panel's visibility cannot depend on a key or mouse handler alone. I am folding the old assertions in ButtonsAndInstructionFollowTheScreenState into this new test.

After an area is copied, copiarAreaSelecionada calls AjustarNaTela. When the fit is below 100 %, neighbouring image pixels can share one screen pixel, and the mouse can never land on some of them. The rule I want is this: if fitting would enlarge the area, fit it; otherwise show it at 100 % and let the user scroll. I am putting that in AjustarParaMarcar on the view. The test computes the fit ratio from the viewport and image sizes. It checks the zoom against that ratio or 100 %, checks that pixels 10 and 11 are at least one screen pixel apart, and checks that the view centre sits within two pixels of the area's middle. I run the large area, the small right-hand area, and the same small area for the left hand, which is turned half-way round, so the centring holds after the turn too.

The magnifier should appear only while a point is actually being placed. That means a press in mark mode, or hovering in polyline mode, where every click adds a vertex. It must stay hidden while dragging an area selection and when the pointer just moves with no button down. It must go on release and on Leave. It shows the pixel under the pointer with x and y in millimetres, one decimal, in the locale's format, at the sheet's dpi; the test uses 150. Its rectangle must not cover the pointer. Picking the corner of the black block makes the check meaningful: I grab the viewport and compare a 3×3 neighbourhood of enlarged squares with the image's own colours, and require some of them dark and some light. The release must store the very pixel the magnifier showed.

Confirmed sub-tests should be drawn faintly over the whole sheet, not as vector objects. A click on one must select nothing and must not change the state, while a drag starting on one must still select an area. Left-hand stairs and circles are turned, so their shapes have to be mapped back from the area's corner when drawn on the sheet. The test recomputes the boxes both ways. For the colour I only require a pale green-leaning tint near a corner, loose enough to survive antialiasing.

In the form, ImagemDaFolhaCarregada has to call the new MostrarTestesConfirmados both when the sheet already carries a resolution and after the user supplies one. That helper returns early unless a measurable sheet is open in EstadoFolhaAberta, because the areas are given in whole-sheet coordinates. It passes along the active test, probably so the one being edited is left out.

Stored data matters as well. Lineogramas saved in millimetres must reappear in sheet pixels when the sheet is opened, offset by the area's corner, with names such as "Lineogramas Horizontais da Mão Direita". Deleting one through btExcluirTeste, after the confirmation answer, must remove it from the overlay as well.